Several draw paths each build an ARGB word from an alpha value and an RGB word by hand, and they do not agree: one copy leaves the colour word's own alpha bits in place. A single rule is wanted, with tests that pin it down.

Today the same packing is written several times. The wipe patterns use `Tinted`, which masks both parts. `IDrawObject::SetAlpha` and `AddToAlpha` shift the alpha and keep the low 24 bits of the colour. `DrawStageName` shifts `PanelAlpha` and ORs in white. The stage-clear code has a local `WithAlpha` that ORs the RGB word in unmasked, so any alpha already in that word would merge with the new one. Its callers pass 0xFFFFFF, so it probably does no harm yet, but it is a trap.

I will give `engine/argb.h` one `WithAlpha(int, uint32_t)` that keeps the alpha's low eight bits, the same as `PackArgb`, and replaces the word's top byte. Then I will move every caller over to it and drop the local copies and `Tinted`. The tests in the `EffectAlpha` group should cover three cases. A plain value must pass through unchanged. An alpha of 256 must wrap to 0. An alpha of -1 must give 0xFF, and the colour word's own alpha must give way, as in 0x12345678 becoming 0xFF345678.